Print preview does not show what will actually print. It always uses a default printer instead of the one picked in the print dialog. It also opens in portrait even when landscape is chosen, and only switches once drawing starts. Multi-page prints can also raise printer complaints, because the page layout gets changed while a job is already running. I want the preview to use the chosen printer (the PDF entry included) in the chosen orientation from the first picture on. Every sheet of a multi-page print should reach both PDF output and the preview with no messages.

Today `PrintDialog::OnPreview` builds the request, collects every sheet into a vector via `SheetGeometry::PrintPages`, and hands the preview a plain `QPrinter(QPrinter::HighResolution)`. That printer has nothing to do with `PrinterSettings::PrinterName`. It stays in native format and default orientation until `SheetRenderer::Render` runs inside `paintRequested`. So the user sees the wrong device, and the first picture may be laid out in the wrong orientation. I suspect the complaints come from the same place. A printer accepts a new page layout only while no job is active. If the renderer adjusts orientation once painting has begun, which is probably the case, Qt objects on the printer the preview uses, and possibly on later sheets of any job.

My fix is to pick the printer the way the real output does. `PdfEntry()` or an unknown name yields a high-resolution PDF-format printer; otherwise the printer comes from its `QPrinterInfo`. I then apply the page layout through the renderer before the preview dialog ever sees the printer. I am not patching orientation inside the paint callback, because by then the job is live and the layout is frozen. Setting it up front is the only point where the printer still takes it.

Alongside this, the page list becomes `SheetPageSource`, which hands out sheets one at a time instead of holding them all. `OnPrint`, `OnTestPrint`, `Output` and the command-line print path all move to it, and the CLI gains progress reporting over pages written. A source is consumed as it is read, and the preview may ask to repaint more than once, so the `paintRequested` handler must build a fresh source from the request each time. Capturing one source would leave every repaint after the first empty. The emptiness checks become `AtEnd()` on the source, a throwaway one only in the preview. The geometry tests lose `SheetGeometry::PrintPages` and need a local helper that drains a source.

There are edge cases. The test page is a single page wrapped in a source, and an empty list or a range without singles must still print nothing. If a saved printer name no longer exists, the preview should fall back to PDF rather than fail. Both orientations need checking, because portrait is the default and would hide an ordering bug.

I will pin this down with two tests. In the first, for portrait and landscape, I render 25 singles (three sheets) through the renderer to a PDF `QPrinter`. The file should have 3 pages and the printer's layout should be in the wanted orientation. I then drive a bare `QPrintPreviewWidget` over a default printer, where `pageCount()` must be 3 and `orientation()` must match. Any message collected during either pass fails the test. This covers the case where the preview's printer is not Qt's PDF engine.

The second test goes through the dialog itself. It saves the PDF entry as the printer with landscape and clicks `PreviewButton()`. A zero-delay timer catches the modal `QPrintPreviewDialog`, refreshes its widget, and reads the page count, orientation and output format. Those should be 3, landscape and `PdfFormat`, with no messages, and the timer then rejects the preview. If the preview never opens, the test fails explicitly instead of hanging on the modal loop.